A file name made only of spaces or tabs is taken as a real name today. What happens next depends on the operating system: it may fail with a system error, or it may touch a file whose name is just blanks. The program should refuse such a name with one clear message that is the same on every system. It should check the input before the output and open or create nothing. Listing tags should refuse a blank input name in the same way.

At present the field checks reject an empty input or output name, and an output that names the same file as the input. A name like "   " or "\t" is not empty, so it passes those checks. It then goes through the path conversion to the file system, and the result depends on that system's rules for such names. I want a blank name caught before any file is opened or created. The input name should be tested before the input is opened. The output name should be tested before the output file is made. The tag listing's input should be tested before it opens anything.

I will not put this into the field checks. A blank name should come back as a run failure with its own error kind, not as a rejected field. That lets the window send the focus to the box of the file at fault, as it does for other file errors, and lets the tag listing share the same refusal. It also keeps the field order unchanged. An input of blanks with a bad X still reports X, and an output of blanks with an empty Y still reports Y. The field-order cases should pin this. The blank test looks only for spaces and tabs, and an empty string does not count as blank, so the existing "no name" messages still apply to empty names. The batch path in the window needs the same refusal after its emptiness checks.

The start test should cover blank input with spaces and with a tab, and blank output with mixed blanks. For each case it expects a run_Failed outcome and exactly one recorded message, the matching blank-name text. It also expects no recorded start states and nothing left in the folder. Separately, it checks that list_Tags on "  " reports the blank-input kind.